Expiry values given as text are not handled the way they should be. A string passed as an expiry should be read as a date and time, the same way other date values are read. Text of digits must not quietly become a count of seconds.

Today getExpireTime accepts integers, DateTime and CalendarDate, turning each into seconds from the fixed "now" of 2023-11-14 22:13:20. It rejects null, lists and bytes with TypeError, and NaN with ValueError. How it treats a plain string still needs a look. I want a string to be parsed as a date and time so it lands on the same path as DateTime. I do not want to coerce it to a number, because "3600" would then mean an hour and could be mistaken for a date.

Unparseable text should not throw. It should act like the zero timestamp, so "not a date" gives minus the current timestamp, an expiry long past. The tests should fix "2023-11-14 22:15:00" at 100 seconds, and that result for "not a date". They should also check that "3600" does not come out as 3600, while bytes still throw TypeError.